Tidy the formatting of the MSI engine source. There is a stray extra blank line between the includes and the namespace opening. In the file-copy step of install, the single-line conditional that changes file mode runs far past the usual line width. Make both match the project's style so the file reads consistently, with no change in behaviour.

In the FileCopy handling inside MsiEngine::install, after recording undo data, the code works out whether the Windows path is executable. It then calls host_.changeMode on the Linux path, with 0755 or 0644, when the file is executable, when defaultMode is false, or when the key is in staged. All of that sits on one line, which makes the condition hard to scan next to the logging calls around it. I want to put the call on its own indented line under the if, without braces. That is the lightest form, and it keeps the condition and the mode values exactly as they are.

Separately, I want to drop the doubled blank line after the MsiLog.h and MsiPackage.h includes. That leaves one blank line before the namespace vantu::msi line. Neither edit touches logic, so no other code needs to change. Existing install tests should pass as they are, because nothing about the mode-setting behaviour changes.